Pressing Ctrl+comma opens the settings panel. While that panel (or any other dialog) is open, the same shortcut does nothing. It should work as a toggle: pressing it again while a dialog is open should still reach the settings action, so the panel it opened can be closed with the key that opened it.

Today `matchShortcut` walks `kShortcuts` and stops at the first entry whose keyval and control flag match. If that entry's `inDialog` differs from `dialogOpen`, it returns nullopt. So every ordinary shortcut is blocked while a dialog is up, and the dialog-only ones, like Escape for closeDialog, are blocked when no dialog is open. The settings shortcut is an ordinary entry, so Ctrl+comma is swallowed once any dialog is showing. I don't want to flip `inDialog` on it, because that would stop it from working when no dialog is open. Instead I add a second flag, `alsoInDialog`, to `AppShortcut`, defaulted to false, and set it only on openSettings. The check then lets the action through when that flag is set.

This only gets the key to the action. The handler still has to close the panel when settings is already open and decide what to do when another dialog is on top, so the settings code in MyApp needs a look. A test should pin down that Ctrl+comma returns openSettings both with and without a dialog open, and that other general shortcuts still return nothing while a dialog is open.